If I make the output background dark, say navy, and leave the font colour at its default black, the plain text and the bold reserved words stay black and can hardly be read. The token colours also give up, because their contrast target drops to match the weak text. While syntax colouring is on, everything should stay readable whatever the text colour is. The chosen font colour itself should stay as it was, and turning colouring off should show the text in exactly that colour.

Right now readableColor takes the text colour and sets its target to the smaller of 4.5 and the contrast between text and background. With black on navy that contrast is very low, so comments, strings, numbers and directives only need to match it. Reserved words are drawn in m_text unchanged, and the page's palette uses the chosen font colour. So the contrast between text and background drags everything down. I'll remove the text parameter and pass a wanted ratio, 4.5 by default. The highlighter will also hold m_shownText and expose it through textColor(). That is m_text when it already reaches 4.5. Otherwise it is readableColor at the text's own hue and saturation, aiming for 10, because plain text is most of what gets read. Keeping the hue preserves the user's choice, and a fixed white would lose it. For black-on-black, readableColor should return the best it can find when no colour of that hue reaches the target.

The page has to paint QPalette::Text with textColor() while colouring is on and with the chosen colour when it is off. So it needs to refresh the palette both in setColors and in setSyntaxColors. The tests should add cases for black on navy, black on black and pale grey on white, and check that the plain text reaches 4.5. They should also check that a readable colour is kept exactly, and that an unreadable one keeps its hue but gets lighter on a dark background.